The console's digest-check messages, its short usage text and its missing-URL error are fixed English strings, while the rest of the console follows the locale. These should come from the string table, so that a Japanese locale shows Japanese text here as well.

In this header, fillText is declared next to selectConsoleLanguage and helpText. It loads a string-table entry and replaces "%1" and "%2" in one pass, so a "%2" inside a path stays as it is. Only console code can reach it today. The digest checker builds its messages ("needs a digest", "mismatch: expected", "OK") by concatenating English text, and it is the next caller that needs fillText. So fillText moves down beside loadStringText in app/startup.h and its source file. This header includes app/startup.h so its existing users keep compiling. I keep the function as it is rather than writing a second one.

The digest texts get their own string-table ids. Variable parts such as the malformed value or the received digest are appended after the filled pattern. The hash dialog's fixed English reasons for an unreadable file are mapped to a localized entry; any other reason is passed through unchanged. In the same area, the option scan should keep an unrelated option's value even when it looks like "--sha1". Tests should cover that case, confirm a "%2" inside the first argument is not replaced, and check the output under a Japanese locale and under C.